Hilbert-transformer designs with antisymmetric-odd symmetry should have true zeros at every even distance from the centre tap. Today those taps come out as tiny nonzero residues from evaluating a sine with a truncated pi. A hardware filter cannot treat such a tap as empty, so it keeps multipliers that should be dropped. Every even-distance tap should be an exact, positive zero for every window method and every length.

Right now the Hilbert case in FillCoefficients computes each tap as kTwoOverPi times sin(kHalfPi·l) squared, over l, times the window weight. At even l the ideal value is zero, but kHalfPi is only a rounded pi/2, so the sine leaves a small residue. That is why the existing test only checks the even taps against 1e-11 and asks for an exact zero only at the centre tap. A downstream hardware generator has to see exactly 0.0 before it can drop a multiplier. It also should not see -0.0. The existing test already asserts that coeffs[M + l] equals -coeffs[M - l], so an exact zero mirrored by negation would probably carry a sign bit.

I want to handle even distances before the sine is evaluated at all. Both taps, M−l and M+l, get set to plain 0.0 and the loop moves on. That makes the result exact for any window and keeps both zeros positive. I prefer this to snapping small values to zero afterwards, because any threshold would be arbitrary and could wipe out real taps in a heavily windowed design. Odd distances keep the current formula and stay antisymmetric. The centre tap is not touched by this and is still expected to be exactly zero.

The test has to cover more than Rectangular at length 31. I'll loop over Rectangular, Hamming and Kaiser, and over lengths 7, 31 and 1001. For even l it should require exact equality with 0.0 and a clear signbit on the mirrored tap. For odd l it should check antisymmetry, and it should check 2/(πl) only for Rectangular, since the windowed methods scale those taps.